Import only takes 256-colour BMP files today, and export only writes BMP. Users keep their portraits as PNG, or as true-colour or other BMP variants, and must convert them by hand before import. When a file is refused, the message names only the rule it broke, never what the file actually holds.

Import should accept any readable BMP as well as PNG. A picture with more than 256 colours should be reduced to 256 only after the user agrees to it. Export should write the pair as indexed PNG when the chosen name ends in .png. A refusal should also say what was found in the file.

Right now the session reads only the first bitmap::kImportReadSize bytes of an import file. It runs a single check that returns a bitmap::ImportVerdict of BadWidth, BadHeight, Large, Small or NotPortraitBitmap. An ImportRefusal carries that verdict, so the message can only state the rule. Export always calls bitmap::encodeRecord for both slots and names the small file with bitmap::smallBitmapPath. The Session holds nothing but a FileSystem and its State, so it has no way to decode or write PNG and no way to reduce colours.

Once the input can be arbitrary BMP or PNG, a short fixed read is no longer enough. I'll read up to a generous fixed cap instead, a mebibyte, which is far beyond any 64×80 picture. A missing file still reads as no bytes, and no decoder accepts that. The refusal should carry a bitmap::Refusal that names the failing check (width, height or format) together with what was found, such as the fault, the offset, the size or the palette length. That way the message adds a second line under the existing sentence.

PNG support and colour reduction don't belong in the core session, because that would tie it to an image library. I'll pass them in as an optional const Pictures pointer in the constructor, defaulting to null, so existing constructions and tests keep working. The form will give it its own pictures_ instance. If PNG output is requested and no port was supplied, I'll refuse with a new Problem::NoPngWriter rather than quietly writing BMP.

Too many colours is a different case from a malformed file, because the user can fix it by agreeing. So TooManyColours becomes its own Error alternative that carries the colour count and the file. checkImport gets a Colours argument that defaults to Refuse. The form first calls it with Refuse. On TooManyColours it asks a Yes/No question, and on Yes it calls again with Reduce. The chosen Colours is stored on both CheckedImport and PendingImport, because it affects what write-back produces, and PendingImport equality should notice the difference. The import is also mapped against the record shown in the slot, so recheck no longer needs a State argument and can work from state_.

For export, I'll decide PNG with a case-insensitive ".png" extension test that reuses sameButForCase. To keep it local, I'll move that helper into an anonymous namespace. For PNG the small name replaces the last four characters with "T.PNG", which parallels the BMP rule. Both names are still checked against the open archives before any bytes are produced. A new exportBytes(slot, png) helper builds each file's bytes and can fail, and both files are still replaced together or not at all. The dialog filter gains a PNG entry, and describe needs text for TooManyColours, NoPngWriter and every DecodeFault.

Tests should cover several things. A true-colour import with Refuse should yield TooManyColours with the correct count, and the same file with Reduce should succeed. Importing a PNG or exporting to a .png name with no Pictures should fail cleanly. An export to "face.png" should produce "faceT.PNG", and an upper-case ".PNG" should count as PNG too. Refusals should report the found dimensions and faults, for example an index beyond the palette should carry both the index and the palette length. A missing file should still refuse as not a picture.